Exporting a title can destroy audio today. If I pick the title's own source file as the export target, or the file of another title in the project, the export writes over it. When a title's audio file has gone missing, for example on a drive that was unplugged, the export dialog still opens. The failure then shows up only afterwards as a generic copy or read error. Export should refuse any target that is a project title's file and name that file. When a title's audio is missing, export should name the missing file before any save dialog opens. The tests should check both behaviours.

Right now exportAudio calls setBusy(true) and then opens the save dialog straight away. Whatever path the user chooses goes to AEExport::exportTitleAudio. If the source file is gone, the copy fails and the existing test expects lastExportResult() to be AEFileCopy::kTooShort and the alert to be string 3200 plus the output path. The FLAC test works the same way: it queues an answer for the chooser, the export runs, and it ends with AEFlacExport::kCannotRead. Nothing compares the chosen path with the project's own files. So choosing the title's source as the target, which is easy because the dialog starts in the export folder with the source's file name, makes the copy read and write the same file.

I'm putting both checks on the window, because processing, normalizing and the disc image need the same missing-audio guard. refuseMissingAudio asks the project which files are missing, refreshes the audio state and the title views so the list marks those rows, and alerts with string 3282 and the missing path. refuseTitleFile alerts with string 3290 when project->refersTo(path) is true. I could compare paths inside AEExport, but that happens after the dialog and after the busy flag is set. Checking in the command keeps the user from choosing a target for a title that can't be read. It also keeps the busy flag clear on an early return, so in exportAudio the setBusy call has to move after the missing check. For the disc image the .bin file sits next to the .cue, so both names need checking.

Some cases need care. The check runs only when a title is selected (current >= 0). If refuseTitleFile hits after the dialog, the flag that is already set has to be cleared again. I still need to check whether refersTo compares normalized paths.

For the tests, the export test now exports onto source_ itself. It should expect one alert that contains source_, the file's contents unchanged, and the app not busy. It then removes the file and exports again. The chooser's title count must not grow, the second alert must equal ProjectHost::textWith(3282, source_), no output file may appear, and the app must not be busy. It also clears the chooser answers that were never used. The FLAC test drops the queued answer and checks the same things: no dialog opened, exactly one alert with 3282 and the missing name, no output, not busy. The test file needs ProjectHost.h for textWith.